Some test code here is harder to read than it needs to be. The frame loop advances `elapsed` in the for-header's increment, so the order against the update call is easy to miss. The reset-table test uses a nested ternary, one arm of which is a bool used as a loop bound. Both should state their intent plainly, with the same behaviour as today.

In `Game::frames`, the loop header does `++i, elapsed += kDt`. So each iteration calls `input.update()`, then `updatePlayFrame` with the current `elapsed`, and only then advances the clock. That order is correct, but a reader has to decode the comma expression to see it. I'll move `elapsed += kDt` into the body, after the `updatePlayFrame` call. That keeps exactly the same values. The first frame still sees the starting `elapsed`, and each later frame sees it one `kDt` further on.

In `ResetTable.EachEntryPointResetsExactlyItsFields`, the loop bound is `c.entry == Respawn ? 5 : c.entry == ShieldSave`. This works only because a bool converts to 0 or 1, so ShieldSave gets one fall frame and every other entry gets none. I'll name that count `fallFrames` and spell out 5, 1 and 0 explicitly. Each `updateFall(game.session, 0.25f)` call stays the same. Nothing else in the test's expectations needs to change, because behaviour is unchanged. The existing assertions on state, falling, lives, coins, time left, level index and pickups already pin it down, so they should pass untouched.